Some source files no longer match the project's formatter style. In this header, trailing comments on members of Numeracion_EDoc and ENumeracion::TCae are padded into aligned columns that the formatter does not produce. Running the formatter over the tree therefore leaves spurious differences, which clutter reviews and format checks. Bring the files back to formatter output without changing behaviour.

In Numeracion_EDoc, the comments after venc, Codigo, Tipo and Fecha are padded out to line up with the comments on CaeId and CaeDesde above them. In TCae, the comments after IdCae and NroMayor are padded to line up with the FechaDesde and FechaHasta comments. That hand alignment goes past what the formatter does when it aligns trailing comments. Its own output groups the comments differently, so a check fails on this file even though nothing is actually wrong with it.

The fix is to change whitespace only. I re-run the formatter rather than hand-aligning in some other way, because the goal is that formatting the file again changes nothing. Members, defaults such as "= 0", and the comment text all stay exactly as they are. Other files show the same drift, with over-long QStringList initialisers and test assertions that need rewrapping, so I format them in the same pass. There is nothing new to test. The build has to compile as before, and a formatter dry run over the tree should report no differences.